The engine does not read the Wine prefix quite as Wine does. A CD-ROM drive whose `dosdevices` link points nowhere, which is how an empty drive looks, is probably treated as absent, so the disc search and the drive dialog ignore it. A disc without a `.windows-label` gets no label at all where Wine reports "", so an empty `Volume=` in the environment file never matches it. A relative `WINEPREFIX`, which Wine refuses, silently leaves the game with no usable drives. Drives, labels and prefix choice should behave as they do under Wine, and an unusable prefix should be reported.

Today `DriveMap` picks its prefix through `environmentPrefix()`, which returns the prefix itself and has no way to say why a named one was rejected. For labels, `volumeLabel` returns nullopt both when a drive has no label and when it is missing. That merges two cases Wine keeps apart: a mounted volume with no label, which Wine reports as "", and a drive that is not ready, where the query fails. I believe `dosdevices` links whose target is missing are dropped as if the drive did not exist, but I still need to check that in the enumeration code.

The header contract changes first. Every `dosdevices` entry is a drive, and a dangling link is an empty drive. On an empty drive, `root` gives nothing and is looked up on every call, so a disc put in later is found. `volumeLabel` gives "" for an unlabelled volume and nullopt for an empty drive. Prefix choice becomes a `PrefixChoice` carrying a one-line warning. `fromEnvironment` takes a stream for that warning, and the plain overload writes it to standard error. I prefer this to leaving the check inside `environmentPrefix`, because the engine should say once why it fell back, and a stream lets the test capture the message. A rejected prefix falls back to the no-prefix map, not an empty one, so C: is still "/".

The edge cases are in the disc search. If the empty drive is the last CD-ROM, it is where the disc is looked for first, so the label check must fail there cleanly rather than matching. With an empty `Volume=`, an unlabelled disc matches, but an empty drive never does, because nullopt is not "". A `WINEPREFIX` that is empty or relative is refused, and so is one that is missing or has no `dosdevices` folder. Having no prefix at all stays quiet.

The tests need a way to create a dangling drive. I expect to add `addDanglingDrive` to the prefix test helper. `setenv` needs `<stdlib.h>`, and I should confirm the fixture restores `WINEPREFIX` afterwards so the relative value does not leak into other tests.

Three tests should fix the behaviour. First, with a labelled CD-ROM D: that holds the scenario and an empty F:, picking entry 1 in the dialog shows the "not inserted" message. Picking entry 0 then settles on D: with var 2 set to 2. Second, an unlabelled D: matches an empty `Volume=` and shows only the exit question. After adding an empty F:, the search lands on F:, var 2 stays 0, and the single box is answered Yes. Third, a relative `WINEPREFIX` prints the exact warning naming `relative/prefix`, maps C: to "/", and still lets the all-installed game set var 1.